The table-driven tests for settings placement, table parsing and settings-file keys are hard to read. The formatter breaks any case that runs past the column limit into one field per line, so a single case can fill five or six lines. A reader then cannot scan a table row by row or compare the booleans and expected values across cases. Each case should read as a compact row that stays that way when the file is formatted again.

In the SettingsFolder case table, every struct literal that overflows the line gets split by clang-format into one initializer per line. That leaves the description, the writable and installed flags, the env map and the expected path each on their own line. The short cases in the sibling tables stay on one line. So the layout swings between one-liners and vertical stacks, and the two booleans that tell the cases apart are hard to line up. The cause is the formatter's bin-packing rule for braced initializers, not anything in the data itself. I could tweak the project-wide clang-format options, but that would reflow unrelated code everywhere. Wrapping just the case arrays in clang-format off and on markers keeps the change local and lets me lay each row out by hand: the description and flags together, then the env and expected path on a continuation line where needed.

The same pattern goes into the TableParsing and SettingsFile tables. There the split adjacent string literal for the Language case can sit on one line again, and I shorten a couple of descriptions so rows fit. The data values must stay the same. Only the whitespace and those description strings change, so the loops and assertions are untouched and every case should behave as before. The markers must sit inside the braces so the loop bodies stay formatted.